The workbook globals and each sheet keep drawing groups and drawings only as raw record lists. The drawing layer cannot supply its own model, so it has nothing real to do on load, save or sheet copy. Sheet copies duplicate the records byte for byte instead of getting new shape ids. Without the drawing layer, the records should still be read and written back unchanged.

Right now TWorkbookGlobals holds HeaderImageGroup and DrawingGroup as concrete TDrawingGroup members, built with raw ids 0x0866 and 0x00EB. The loader appends records into them with Add. A sheet copy runs CopyList over Drawing.Records. Nothing else can plug in, so a copied sheet gets the same shape ids. I want an abstract group owned through a unique_ptr and made by a factory, which the drawing layer installs at engine start. The fallback that keeps the records becomes the default. I'm not adding an ownership flag or a template, because the sheet already points into the globals' groups and only needs a stable pointer.

This touches several places. The loader calls LoadFromStream with the chart-sheet flag. TSheet builds its drawings through TDrawing::Create from DrawingGroup.get(). Size, save and copy calls now go through the pointer. The ids become the named constants. Tests should check two things: without the layer, a load and save gives the same bytes; and a second group or a second drawing for a sheet raises message 4.